Each time the gold or inventory file is saved, and again each time it is loaded, the whole file is hashed so that gold.state can say which save the file on disk is. Loading should not need a full-content hash to recognise the file. gold.state should also be written only once the new bytes really exist, yet still before they take the file's name, so a crash at any point leaves a file that gold.state names. A failed save must still leave the previous file in place and report the same message. Gold and inventory should share one save path.

Today saveInventory, and saveGold in the same way, builds the bytes and makes a SavedFile from the next sequence number, the byte count and contentHash over the bytes. It copies saveState_, sets that table's list to the new save plus the file now on disk if it differs, and writes gold.state through writeSaveState. Only then does it call files_.replaceFile. On load, readRecordFile hands back a size and a hash, and planRecovery matches them against the listed saves. So every byte is hashed twice per round trip. gold.state also names a file before any of its bytes are written, and both tables repeat the same bookkeeping.

I want to know the file by its platform::FileStamp instead. On load, planRecovery asks platform::fileStamp(fileName) and calls SaveState::match with that stamp. The shorter-than-saved check uses the stamp's size. readRecordFile stops returning a hash. On save, replaceFile takes a callback that receives the stamp of the written temporary file before it is renamed, and gold.state is written inside that callback. That keeps the order "state first, then rename", but the state now names bytes that exist. I am putting this in one saveDataFile that takes a pointer to the SaveState member (gold or inventory) and the matching onDisk optional. Both save functions then keep only the encoding and the journal mark, using the seq they took.

Edge cases. If the callback fails, saveState_ must stay as it was, and replaceFile should then not rename. I still need to confirm replaceFile honours a failing callback that way. If the rename fails after gold.state was written, the state still lists the old on-disk file as well, so the next load matches it. onDisk is set to the new SavedFile only when the whole save succeeds, and forgetUnwrittenSavedInBoth runs only then. The "Could not save … is unchanged." report moves into the shared path, with the same wording.

Other work follows from this. SavedFile holds a stamp instead of size and hash, so encodeSaveState and its reader, match, and the loadGold and planRecovery callers all change. Tests should check that a save then reload starts recovery from savedState at that seq. They should check that a crash between the state write and the rename still matches the old file. They should also check that a failed gold.state write leaves the data file untouched, with the message reported.